Burning to an image file is slow because the read-back check only starts once the whole image has been written. The check then reads the whole file again. The image should be verified while it is being written, so the write hides most of the verification time. The check must still catch files that differ, whether they grew or shrank after staging.

Today the header declares VerifyImage(drive, imageFile), and it runs after WriteImage. For an image file it mmaps the finished file through TMappedFile and serves TReadBackSource::ReadBlock from that mapping. It then compares the files inside the same mapping. So the verification is strictly sequential and adds a full pass after the write. I'd rather have a second thread read the image file as libburn produces it, with Burn polling both libburn and that reader. That way every event handler still fires on the calling thread. The header comment has to say this. The private declaration should become VerifyDisc(drive), kept for real discs, which can only be read back through the drive once the write is finished. The image-file path moves into a checker that TReadBackSource points at instead of a mapping. The source file drops the mmap include and gains atomic, limits, optional and vector.

Edge cases are reads that cross sector and megabyte boundaries, and hard links. They also include files that are now longer or shorter than their staged size, where the image holds the staged size cut short or padded. Tests should check files sized around 2048 and 1 MiB for byte-exact output. They should also check that a grown or shrunk file fails the read-back and keeps the old image. The benchmark can split its timing into stage, write and leftover verify, using OnBurnComplete.